This test file mixes in two magnifier (Form13) tests next to the Form32 and Form14 tests it is meant for. It pulls in the magnifier header and QCursor only for them. The test that opens the magnifier from the viewer and closes it from its popup menu checks viewer behaviour, so it belongs with the viewer's own tests. The screen-grab test moves the real pointer and shows a real window, which makes this file depend on the screen. This file should cover only its own forms, and the viewer-toggle check should keep running with the viewer's tests.

Right now this file starts by including the magnifier header, then the Form14 and Form32 headers, the fixture, and QCursor. Near the end it defines a Form13Test fixture with two tests. The first builds a frameless red and blue pattern widget at (400, 300) and calls QCursor::setPos(500, 400). It drives Timer1_Timer on the magnifier and captures the grabbed rectangle through setScreenGrabHook. It then checks pixel colours either side of the split in Picture2. The second test calls Command5_Click and IDMZOOM_Click on the viewer and opens the popup menu with Picture2_MouseDown.

The second test is really about Form2. It opens and closes the magnifier through the viewer's buttons and then uses the magnifier's "end" menu item. I move it into the Form2 test file as MagnifierToggledByTheViewerAndClosedFromItsMenu and keep the body exactly as it is. Its checks stay the same: the magnifier is shown after Command5_Click and unloaded after IDMZOOM_Click. A left-button press records no popup. A right-button press records exactly "Form13.Menu", and the scripted click on "end" unloads the form. The viewer test file probably needs the magnifier header for instance<Form13> and the Menu lookup. That still needs a look, since I can't assume it is already included there.

The screen-grab test is the harder one. It depends on a real on-screen window, real pointer placement and repaint timing, and none of that has anything to do with Form32 or Form14. I take it out of this file. Where, or whether, it lives on is a separate decision; if it is kept, it should sit with other magnifier tests rather than here.

I could leave both tests in place and just rename the fixture, but that keeps a cross-form dependency and the QCursor include in a file that otherwise only exercises Form32 picture decoding. Splitting along the form each test checks keeps each file's includes limited to what it uses. Once the Form13 code is gone, both the form13.h include and the QCursor include go with it. QApplication and QScreen stay, because the remaining code may still use them. I need to confirm that, not assume it.

After the move, the remaining Form32 tests in this file should compile and pass as before, and the decode-hook test should still reset setPictureDecodeHook at its end. The moved viewer test should pass unchanged in its new fixture. The things it pins down are the Command5/IDMZOOM toggle, that only the right button opens the popup, and that choosing "end" unloads the magnifier. I also check that nothing else in the project refers to the Form13Test fixture name.